Cancelling the file-import or folder-import dialog is covered only by a separate test that drives the dialogs through its own ad-hoc answerer. It duplicates the plumbing the other import-dialog tests already share, and it says nothing about how each dialog is set up before it is dismissed. Cancelling should be checked inside each dialog's own test, through the same shared helper. Each test should confirm that a cancel adds nothing to the queue and that no message box follows it. The cancel behaviour would then be pinned down next to the normal import paths.

In this fixture, `importThrough` opens the dialog from a button and records its title, modality, single or multi-select, and filters into `setup`. It then types into the `fileNameEdit` box, presses Return, and answers any later question boxes from `answers`. Cancellation sits apart in `cancelEitherDialog_addsNothingAndSaysNothing`. That test builds its own `ModalAnswerer` whose only step rejects the dialog. For both "Check1" and "Check5" it clicks the button, expects exactly one answered step, and expects no timeout, meaning no box appeared after the cancel. At the end it checks that the queue is empty. It repeats what the helper does and leaves the cancel path detached from the tests that own each dialog.

I plan to let `importThrough` cancel when `typed` is empty. The setup string still gets recorded first, and then the helper calls `dialog->reject()` instead of looking up the line edit. That ordering matters: rejecting before the `fileNameEdit` lookup keeps the helper from typing into and pressing Return on a dialog we mean to cancel. An empty typed string is never a sensible path, so it can serve as the cancel signal without a separate flag. I also want to widen the helper's comment to say that no box besides the scripted ones may show. That replaces the old `timedOut` check. I still need to look at how the helper checks `answered()` and `timedOut()` after the click. It probably already asserts that every step was used and nothing was left waiting, but that has to hold for the cancel case before the separate test can go.

Then each test starts with a cancel. `pickThreeFiles_queuedWithQueued_typedNewNamesAsTheyCome` calls `importThrough("Check1", {})` and `importFolder_answersYesNoAndCancel` calls `importThrough("Check5", {})`. Each expects `queue().count()` to be 0. Both calls come before anything is appended, so the zero count really shows that the cancel added nothing. Each test's later `setup` expectations are overwritten by the real import, so the cancel leaves them untouched.

The tests should pin down three things: a cancelled dialog leaves the queue empty, no message box follows the cancel, and the real import that comes after it still behaves exactly as before.